Around a thermal, LiftAtAircraft reports a signed lift that goes below zero in the sink ring, even though the byte it writes holds 0 there. That signed sink value is no longer wanted, and the tests should stop requiring it.

Today a test, SinkIsSignedBesideAByteOfZero, places the aircraft 1.5 radii north of a NewThermal at 47, 8 with the gaussian shape. It asks for a lift near 40 × −0.131749 and a byte of 0. So the result carries two views of the same place: a signed value that dips into sink, and a byte that is clamped at zero. The sink behaviour is going away, so that expectation of a negative lift would now fail, or pin a value nobody reads. I drop that test rather than rewrite its number to zero, because the byte check it made is already implied by the other grid tests.

The neighbouring tests stay as they are. ThePilotWhoFollowsTheDriftFindsTheCore keeps expecting byte 40, and PlateauWithoutWindIsTodaysLift keeps checking the plateau over a grid. Callers that read the signed field still need a look, since they probably need to stop relying on negative values. Any documentation about the sink ring on the shape probably needs the same check.